After a music file is picked, the music file dialog still shows that file's name in its name field the next time it opens, in both the bell editor and the timetable wizard. Each open should start with an empty name field, so the user is not nudged into choosing the same file again.

Today the bell editor has its own runMusicDialog member. It runs the shared dialog and then, after a successful import, calls selectFile(QString()) to reset it. The wizard calls selectFile(QString()) before each exec. Neither call does anything, because selectFile ignores an empty name, so the last choice stays in the name field. I am adding one free runMusicDialog(QFileDialog*) next to makeMusicDialog that finds Qt's own "fileNameEdit" QLineEdit and clears it before exec, then returns the first selected file or an empty string. Looking the field up by name only works with Qt's widget dialog. With a native dialog, findChild returns null and nothing is cleared. I accept that rather than fail.

Both callers then use the helper. The editor's member and its declaration go away, and btnDosyaAcClick only sets txtMuzik when the import returns a name. A test should open the dialog twice and check that the name field is empty the second time.